ARJ's rule for naming the next volume of a multi-volume set lives only in the ARJ format code. A new UUE/text decoder needs the same numbered-extension scheme, but with its own bare-name letter. Both should follow one shared rule, so the naming behaves the same in every format.

Today NextArjVolume in the ARJ header code finds the next volume name. It takes the extension after the last dot that follows the last slash. An all-digit extension is incremented. A three-character extension with a numeric tail is bumped, so a01 becomes a02 and a99 becomes 100. Any other extension restarts at letter plus 01. A name with no extension gets "e01" or "a01", depending on a selfExtractor bool. A next extension longer than three characters yields empty. Only that bool is ARJ-specific, and a uuencoded set wants 'u' there. So I'm lifting the function into the shared volume-naming code as NextNumberedVolume, taking the bare letter as a char instead of the bool.

The ARJ lister and TUnARJ::NextVolumeName then pass 'e' for atArjExe and 'a' otherwise. Behaviour must not change. The existing CountOnFromTheExtension cases, including the overlong-digits case returning "", should pass unchanged through the new call with the bool mapped to a letter. The new TUUDecode can then ask for its next part with 'u'.